If I type a new value into a box and then choose Save, Save As, Print or Add to Database without leaving the box first, the command runs on the case as it was before my edit. If the value I typed would be refused, the command still goes ahead. These commands should take what is shown in the box, exactly as leaving the box would. A refused value should stop the command and put me back in the box with the text selected. Commands that replace the case, such as New, Open, a recent file or a database row, should discard what I typed rather than write it into the new case.

Right now a box's value is committed only when the box is left. `LeaveBox`/`LostFocus` take the text and run the check and the calculation, and `m_current` tracks the box under edit. Save, Save As, Print and the database button never leave the box. Alt+F then S keeps the focus in the line edit. So `mnusave_Click` and `mnusaveas_Click` read `iident` and `iproj` straight from their boxes but take every other value from `m_z`, which still holds the old radius. `mnuprint_Click` reports the same stale state. Nothing stops any of these commands when the typed value would be refused.

I want one entry point, `CommitEdit`, that these commands call before they do anything. It takes `m_current` and clears it under `Busy` so the commit runs once. It then calls `LostFocus` for that box. If the refusal path has put `m_pendingFocus` back on the same edit, the value was refused and the command returns without running. If the user is still in the box and no focus is pending, I set `m_pendingFocus` to the edit. That makes the box count as under edit again, and `applyPendingFocus` re-enters it through `GotFocus`, which selects the text. That covers the case where the focus never moved, the same way Enter does.

I considered committing when a menu opens, or from some global focus hook. But simply opening and closing the File menu must commit nothing, and Add to Database is a button, not a menu item. Calling `LostFocus` directly in each handler is also wrong: it would leave `m_current` set, and the value would be calculated a second time when the user finally leaves the box. Keeping the call inside the commands that use the case is precise, and it keeps the single-commit rule.

There are several edge cases. A refused Save As must return before its file dialog opens, so no file is chosen and nothing is written. Save with a filename already set writes without a dialog, so I test it that way to make sure no file appears on refusal. Even a refused value is stored and calculated once, so `z.cylr` holds the typed number and `calcs` is exactly 1. I keep the engine's own messages in a separate list so they are not confused with the box's refusal, " cylr >= 50 ". The database button's handler needs the same guard. I also need the test harness to take a print dialog I can substitute, so a test can see the radius Print would use and then cancel. The commands that replace the case (New, Open, a recent file, a database row) need a look too: the box left afterwards must not push the earlier typed text into the new case.

The tests use real keys, clicks and timed message boxes. For each of the four commands I try an accepted value (2000) and a refused one (40). After the command the focus must be back in `icylr`, still yellow. The message texts must match, the value must be committed and calculated once, and the command must use 2000 or not run at all. After a refusal, typing "7" must replace the text, which proves it was selected.

A second test types 25 into `it` and then replaces the case by each route. The expected `t` is 20 for New and 30 from the prepared file or row. The box must show that value, and clicking into `icylr` afterwards must leave `t` unchanged, the box not yellow, and no message raised.